The pseudo-terminal serial port hands incoming bytes to the emulated core as fast as they arrive. A real serial line delivers them no faster than its baud rate. Software that depends on realistic timing can misbehave or overrun. Pacing at a configurable baud rate should be available as an option, with the current unthrottled behaviour kept as the default.

Right now the pty-backed serial class keeps the slave open, remembers the slave path, and records the termios speed in effect when bytes last came in, exposed through speed(). Nothing limits how fast serve() passes data along, so a burst written to the slave reaches the core all at once. I'll add a setLineRate(baud) setter backed by an atomic m_lineRate, with 0 meaning no pacing, so existing users see no change. I'm keeping this setting separate from the termios speed the port reports, because callers may want to choose the pacing independently. It is atomic because the serving thread reads it while another thread may set it. The pacing assumes ten bits a byte, which covers start and stop framing.

The serve() loop still has to be changed to honour the rate. It probably needs to space out its reads against whatever clock is in effect, which may be emulated rather than wall time, so that needs a look. A test should show that a burst arrives no faster than baud/10 bytes a second when a rate is set, and that rate 0 delivers immediately.